When a calibration run-time window is the active MDI child, the main window's menu bar stays fully usable. The user can pick File, Calibrate, Run Reports, Design, Tools or Help while a calibration is running, even though that window already shuts the toolbar. The menus should go disabled while a calibration window is active. When no calibration window is active, each menu should return to the state it had before.

Today nothing in Main reacts to which MDI child is active. The calibration window disables cmd_Cal while it is open, but the top-level menus in menus_ are never touched. I will connect QMdiArea::subWindowActivated to a new handler. The handler checks whether the activated sub-window wraps a cal::frm_RunTime. If it does, it disables the six named top-level menus. If not, it restores them.

I won't simply re-enable everything on the way back. MainMenu_State and the user's rights may have left some menus disabled on purpose, so I save each menu's prior enabled state in a map before disabling it and restore from that map. An empty map means nothing is currently shadowed. That keeps two calibration windows activated one after the other from overwriting the saved states with already-disabled values. The signal fires with null when the last child closes, and null counts as not calibration, so the menus come back then. Menus missing from menus_ are skipped. The test should check that mnuFile, mnuCalibrate and mnuHelp are disabled once a calibration window is active, and enabled again after every calibration window is closed.